When the last script or web editor closes, the status bar keeps showing the old caret position ("行: 3   列: 7") and file size, as if an editor were still open. The properties pane's function list also keeps naming the function the caret was last in. This happens whether the last editor closes by its tab or all editors close at once. Once no script, PHP, CSS or JavaScript editor is left, those fields should go back to their empty starting state, the same as at startup or on the start page. That way the IDE stops describing a file that is no longer open.

Today the main frame sets the caret field through SetCaretPosStatus and the size field through SetFileSizeStatus. Each one writes text and a tip into CMainStatusBar through SetElementText. Nothing ever undoes this when editors go away. The status bar's starting tips ("位置", "文件大小:") live only in m_tips. SetElementText overwrites them, so the original labels cannot be restored. The properties pane's function combo has the same problem: ShowFunctionPrototype fills it and nothing empties it.

I plan to keep the starting labels separately as m_labels and copy them into m_tips at construction. A ResetElement(id) then sets empty text with the label as the tip. CMainFrame::ClearEditorStatus resets the caret and file-size elements. Deciding when "the last editor" has closed belongs at app level, since only the app knows every document template. Views closing should call QueueEditorsLeftCheck. It uses CallAfter guarded by m_editorsCheckQueued, so closing several views in one turn, as CloseAllEditorDocuments does, leads to a single check. The check also runs after the documents are really gone, not in the middle of a view's close. CheckEditorsLeft looks at Script, Php, Css and JavaScript documents. If none remain, it clears the status fields and publishes a new ShellEventKind::LastEditorClosed. The start page does not count as an editor.

I'm using an event, not having the app call the projects feature directly, because features are meant to stay decoupled through the bus. ProjectsFeature subscribes and calls ClearFunctionPrototype on its windows interface. The real windows implementation, the test fakes and the event enum comment all need to follow along. The view close handlers that call QueueEditorsLeftCheck still need to be found and wired up. CheckEditorsLeft has to bail out when the frame, shell or doc manager is already gone, because a deferred call can land during shutdown.

The GUI test opens a script and a stylesheet and sets caret and size values. Closing only the script must keep both fields and must not publish the event. Closing the stylesheet as well must leave only the start page, empty text with the original tips, and exactly one event. A later CloseAllEditorDocuments must empty the fields again and publish exactly once more, which confirms the coalescing. A feature-level test should check that only LastEditorClosed clears the function list, and a pane test should check that clearing empties the combo.